The ETABS reader's assignment and load handlers each repeat the same steps inline. Each one looks up the storey named on the line, then looks up a point, line, area, joint or section by name. When a lookup fails, it counts the line as skipped for a reason and moves on. The load handlers also do their lookups a little differently from the assignment handlers, and the column-or-brace check works out plan distance by hand. I want one consistent way to do these lookups and skips across both groups of handlers. The skip counts in the read report must stay exactly as they are now.

Today, `ProcessPointAssignment`, `ProcessLineAssignment` and `ProcessAreaAssignment` all start the same way. Each calls `FindLevel(line, 3)`, calls `Skip(bm::skip::kStoreyNotFound)` on null and continues. Then it fetches its object through a file-local `Find<T>` template in the anonymous namespace and makes its own `Skip` call with the matching reason. The area handler does this twice, once for the area and once for the `CBMWallSlabDeckSection`. `ProcessPointLoad` and `ProcessLineLoad` live in another file, so they cannot reach that local template. They call `dynamic_cast` on `GetItem` directly. That means they check no list for null the way `Find` does.

The fix is to move both halves of the pattern into the class. `StoreyOrSkip(line)` wraps `FindLevel(line, 3)` and records the storey skip. `Find<T>` becomes a static member template in the header, so both source files share it. `FindOrSkip<T>(list, name, reason)` calls `Find` and records `reason` when it gets null. The reason goes in as a `std::string_view`, which presumably matches what `Skip` accepts; I should confirm that. Each caller then drops to a lookup plus `if (!x) continue;`. I keep the `continue` at the call site rather than hiding control flow in a macro or a callback. Readers still see where each iteration ends, and it stays simple.

Because the template bodies now sit in the header and call `list->GetItem`, the forward declaration of `CBMComponentList` is not enough. The header has to include `model/BMComponentList.h`, and it also needs `<string_view>`. The anonymous-namespace `Find` in this file goes away so the two definitions cannot drift apart.

In `ProcessLines`, the one-storey case decides between column and brace from the plan distance between `p1` and `p2`. It currently computes `std::sqrt(dx*dx + dy*dy)` inline. I'll route that through a shared `bm::PlanDistance(p1, p2)` and drop `<cmath>` here. The comparison stays strictly `< kSamePointTolerance`, so classification should not change.

The edge cases are mostly about order and counting. Every handler must keep its current order of checks: the storey before the object, then the section for areas. Otherwise a line that fails two lookups would be counted under a different reason. Each failure still leads straight to `continue`, so a line is counted once. `Find` gives null for a name that exists but belongs to another class, just as the bare `dynamic_cast` did. The load handlers gain one real difference: a null joint list or line list now counts as a skip instead of being dereferenced. I think that is the right outcome, though it is worth a look at whether those lists can ever be null there. The geometry manager's Add operations get a similar tidy-up of their shared steps, but that is separate from the reader.

Tests should pin down the per-reason skip counts in the read report. I want cases for a missing storey, a missing point, line, area, joint or section, and a name that exists but is the wrong class. One test should check that a line failing both the storey and object lookups is counted only under the storey reason. For classification, a one-storey line with coincident ends should become a column. One with ends further apart than the tolerance should become a brace.